When the settings file has a malformed number, reading stops at that key. Every key after it keeps whatever the controls held, and "zamknij" then writes those values back. One typo should not cost the rest of the file. A bad key should take the value its control has in the window's design, the other keys should still be read, and the first error should still be reported.

Today a bad slider value such as "dużo" throws a ConversionError and reading ends there. The old test shows this: a key after the bad one keeps a preset 77 instead of the file's value. The fix in the reader is to continue past a bad key and report the first error. That raises a question: what value should the bad key get? The obvious choice is the table's defaultValue, which ResetToDefaults already uses. But for four settings the window's controls start at something else: antiflood at 800, speech on, "z opisem" off, the fixed/random slider at 300. A bad key should land where an untouched control would.

So this header declares DesignValue(SettingId), which overrides those four and otherwise falls back to the default. SettingsValues gets ResetToDesignValues, and both resets share one loop that takes a value function. The tests should pin down several things. A bad key gets its design value (300 for the slider, 0 for status). Keys before and after the bad one, including later sections, are still read. Only the first error is reported. Design values differ from defaults only in those four places. I'm also tidying the comment alignment on the kNumberWords through kWebPageSites entries.